In service mode, the decision that the library refused a confirmation rests on the return value of FinalizaFuncaoSiTefInterativo. That call's answer does not reliably report the outcome, so a refused confirmation can go unnoticed and a successful one can be reported as refused. The caller is then told the wrong thing about whether the document's function was settled. A confirmation should count as refused only when the library still holds that document's function as pending. When that happens, the trace should say so and give the pending count and the document number.

Today FinalizarFuncao logs the trace line, calls FinalizaFuncaoSiTefInterativo and passes back its int32_t result. FinalizarModoServico treats any nonzero result after a confirmation as a refusal. In that case it logs "FinalizaFuncaoSiTefInterativo recusou a confirmação: " with the number and returns false. The trouble is that this return value does not tell us whether the confirmation took. It is the wrong thing to branch on. What does show a refusal is the library's own state: a refused confirmation leaves the document's function pending there.

So I make FinalizarFuncao return void, which states plainly that its answer carries no outcome. I add ConfirmacaoRecusada(DocumentoVinculado), and FinalizarModoServico consults it only when Confirma is true. It asks ObtemQuantidadeTransacoesPendentes for the current date, using platform::ToDateTime(platform::Now()), and the linked document. A count above zero means refusal. In that case it logs the count and the document and returns true. A negative count is an error from the query itself, not evidence of a refusal. Zero means nothing is pending. Both cases are treated as accepted, so a query failure does not turn a good confirmation into a failure. After that the existing flow continues unchanged: the devolução message and the true result. I considered keeping the return value and adding the pending check as a second condition. But that keeps an unreliable signal in the decision, so I drop it.

The header declarations change to match the new signature and the new private helper. In the tests, the service-mode cancellation case expects the new trace text. For a confirm that the fake library refuses, leaving two finished entries, that text is "confirmação recusada, 1 pendente(s) no documento". The once-per-document test walks the journal and treats each line as a finishing call. The new pending query probably now shows up in that journal, so that loop must skip lines that do not start with "Finaliza".

A test should pin down three things. A refused confirmation returns false and logs the pending count. An accepted one returns true. An error from the pending query does not count as a refusal.